Opening a dataset in the 3D view does redundant work. With depth analysis on, the terrain is built twice, and the colour blend chosen by the panel is applied only after a first colouring with the default. Loading should build, colour and upload the terrain once, already in the current mode and blend.

Today the Terrain constructor always builds in value mode with a boundary factor of zero. GLWindow::setDataset then calls setDepthAnalysis(true) when depth analysis is on, which builds a second time and bumps builds again. It also calls updateLegend(0.0f), so when the viewer's panel then sets the real boundary factor, the terrain is coloured again and the legend is recomputed. The cause is that the constructor cannot be told the starting mode or blend. I'll give it a small start description, defaulted so that existing callers keep value mode and a factor of zero, and initialise depthAnalysis_ and boundaryFactor_ from it before the first build. Then setDataset can pass the window's depthAnalysis flag and a caller-supplied boundaryFactor. setDataset should also remember the blend it gave the legend, so that setBoundaries skips updateLegend when the blend is unchanged.

To check this I'll count how many times recolor runs (colorings) and how many times the GL window uploads geometry (uploads). The viewer test should find exactly one colouring and one geometry upload after loading. After that, changing the colour map or the isolines should add colourings but no geometry uploads. I still need to look at how HeightFieldViewer passes its boundary factor into setDataset.